The text shown to users after a journal replay is built inside the disk layer, next to the replay logic, while every other user-facing message lives with the UI texts. The wording should move to the UI side so the disk code no longer deals in user-facing strings. Front ends must show the same messages as before.

Right now the journal replay code does two jobs. `ReplayJournal` applies or discards a pending journal and returns a `ReplayOutcome`. `JournalReplayNote` turns that outcome and an image name into a sentence for the user. There is one sentence each for `kReplayed`, `kReplayedInMemory` and `kDiscarded`, and an empty string for `kNothing` and `kUnreadable`. The note is the only reason the disk header pulls in `<string>`. It sits oddly beside `DiscardJournal` and the rest of the device-level code, because the UI folder already holds the other message builders (copy texts, drive texts, refusals).

I'll move the function unchanged into a UI header and source of its own, probably `ui/journal_replay_note.h`. Then I'll delete its declaration, its definition and the `<string>` include from the disk files. That is cleaner than keeping a thin forwarder in the disk layer, which would leave the same dependency in place. The two front-end files that call it need the new include. I still have to look for any other callers, tests included, that relied on the old header for the declaration or for `<string>`. A test should pin down the exact text for each outcome, and the empty string for `kNothing` and `kUnreadable`.